The state pool has no tests for how it hands out and takes back database states, and the new helpers for getting and dropping a named state from it need their behaviour fixed down. The read-only default state should be shared, never announced and ignored on drop. Named states should be reused under their new name, capped at 30, and cleared after 30 idle minutes unless reserved. A failed first connect should leave nothing behind. Error messages must never show a password in the clear. Failed commits and broken connections on drop also need defined outcomes.

This test file covers only the host-state handles today: that they round-trip and die with their state. The state pool is where the risk now sits: the collection that reads the user list from a connection file and hands out named, reserved or default states, plus `TXState::Get` and `TXState::Drop` on top of it. None of its rules are checked. Those rules are reuse by name, idle expiry, the capacity limit, announcements on the broadcaster, and password masking in failures. A regression in any of them would only surface at run time against a real server.

I want most of these tests to run the real pool on the embedded engine, not a mock. A small helper creates a SQLite file with one table, and a fixture writes a connection file naming `(embedded)` as the server. That file carries a password, "s3cret", so masking can be checked. The fixture then calls `Init` on the collection and attaches an observer that records every broadcast. The clock is pinned through `SetClock` so idle expiry is deterministic, and units are started and stopped around each test.

The cases I need to pin down come straight from the pool's rules. The default state comes back the same every time, is titled "ReadOnlyState", cannot be written to and is not announced. Dropping it, even with a transaction open, leaves it as it was. A dropped named state is handed to the next name, keeps the old name as `InstanceNameOld`, and is not announced again. A second name taken while the first is held gets a fresh state. A kept connection stays in use, and a reserved state that is in use cannot be taken twice. The message for that case must contain "Password=***" and not "s3cret".

Idle expiry needs exact bounds. With a drop at 10:00, returning another state at 10:30 keeps it, while a return at 10:31 removes it. The implementation counts whole minutes to the millisecond for exactly this reason, so a float error does not turn 30 minutes into 29.99. A reserved state survives even at 12:00. Capacity is checked by filling the pool to `StatePoolCapacity` and expecting the overflow message that contains "Capacity = 30." A drop then frees a slot.

Other edge cases also need a test each. A missing database should throw on both named and default gets, twice in a row, with no item left behind. A database named MsDb is not announced. In single-user mode one writeable state serves every name and the default. Returning a state that is still in a transaction fails with a fixed message and leaves it in use. Destroying a pool announces its address. A descriptor for another database must fail without showing "=pw", and the adapter "Ado" must leave no item.

The drop failure paths cannot be forced on a real engine, so there I use a scripted `TXState` subclass bound to a hand-made `TPoolableItem`. A failed commit should roll back once, rethrow "commit failed" and give the state back to the pool. If the rollback also fails, the commit error still wins and the item leaves the pool. A dead state, shown by a count of -1, is neither committed nor rolled back: it raises the broken-connection error and still goes back. A transaction left open at `Get` is rolled back before a new one begins. The implementation, the header declarations and the brace- and quote-aware password masking change alongside these tests.